The tool's output files are written in several different ways. The STEP model has its own replace-in-place writer. The settings file uses another with a fixed side file name. The SVG preview goes out its own way and is not stopped from overwriting the board or library it is drawn from. Failures are reported differently, and not always with the system's reason. Every output should go out the same way: either the old file stays or the new one is whole. Each failure should name the file and the reason, and no output may replace an input.

Right now `WriteStepFile` in this file does the STEP write itself. It refuses a folder target with the EISDIR reason. It writes a device or pipe directly. For other targets it writes to a temporary file beside the target, named with a random number, and renames it over the target. On failure it removes the temporary file and throws `IdfReadError` with the reason. The settings code has a weaker copy, `ReplaceFile`, which uses a fixed ".new" name and gives no reason. The preview writes through its own function. Keeping three writers lets them drift apart.

The STEP writer here should go, along with its declaration in the header and the `<fstream>` and `<random>` includes it alone used. The model function then only builds text. The command writes the text through the common base writer and reports "cannot write PATH: reason" with its own exit code. That keeps reading errors (`IdfReadError`, no design) separate from writing errors. I shouldn't keep a STEP-specific path, because the comment already says the common output path takes this over. I still need to check that the base writer keeps the folder, device and pipe cases, since those were handled only here, and cleans up its temporary file.

The input check that was done only for STEP becomes shared, so the preview gets it too. A test should check these things. A STEP or preview output naming the board or library is refused with the usage exit and nothing written. A folder target yields a message naming the file and its reason. A failed write leaves the previous file intact.